The form benchmarks time "parse the description and build" and "build from an already parsed model" as two separate functions with almost the same body, so the cost of parsing is hard to read off. The model-only variant also ignores a failed dataset open and still reports a timing. I want a single benchmark with one variant per case, reported side by side, where a failed open always stops the run.

Right now BM_FormFromDescription and BM_FormFromModel repeat the same loop body: open a Connection, make a QWidget window, build the form and open its datasets. The only real difference is where the model comes from. The description variant calls SkipWithError when openDatasets fails, but the model variant drops that result. As duplicates they have already drifted apart, and that will keep happening. I'll fold them into one function driven by state.range(0). With argument 1 the loop parses f.text through FormDescriptionParser::parse, and with argument 0 it uses the prebuilt f.model. I'll register it with Arg(1) and Arg(0) so the two results print next to each other under one name.

For both branches to give the same type, I'll wrap f.model in std::optional. That copies the model on every iteration, so the model variant now includes a copy it did not have before. That cost is probably small next to building widgets and opening datasets, but it should be kept in mind when reading the gap between the two. To check the result, both argument variants should show up in the output, and a failed open should skip either variant instead of producing a timing.